Snapshot files carry no record of which case wrote them, so a snapshot written by one case can be read back or merged into another case's run. When a map file from an update comes from a different case, its contents still get merged. Each written snapshot should say which case it belongs to, reading should pick this up, and a map from another case should be refused before any of it is merged.

Right now `wakro_writesnap` writes the leading line, then the dimensions text, then the parameters and subsystem dimensions. Nothing in that output ties the file to a case. `update_from_map` warns and goes on with the original parameters in one failure path. Otherwise it opens the map file and merges it, with no check on where that map came from. `wakro_readsnap` reads the map nodes from `snapshot_path()` and then parses the header. I will put the identity logic in a small separate module, `snapshot/case_identity.h`, and keep the hooks here thin. On write, the identity lines go right after the leading line and before the dimensions. They are built from the trimmed `fnames::mapname`. On read, I slurp the whole snapshot file once and remember the identity found in it. In `update_from_map` I compare that identity against the map before the file is opened, so nothing from a foreign map is merged.

The read parser, `SnapIn` with `skip_comments`, must still accept the new lines. That probably means they have to look like comments, and this needs a check in the module. Older snapshots that have no identity need a defined behaviour. Tests should cover three things: a round trip keeps the identity, a map from another case is rejected without any merge, and legacy files without an identity still read.